The browser widget leaves the window out of date in several ways. When a page moves within its own document, through a fragment link or its own history entries, the address box stays on the old address. When a page changes its title after loading, the window caption keeps the old title. When a page starts another navigation from its onload, the "navigation completed" notice can carry the new address instead of the page that actually finished. Typing something that is not a loadable address gives a bare error page with no suggested address. The window also needs find-in-page, a way to tell whether a load is running, and a way to give the page keyboard focus.

Today RaiseNavigationCompleted only emits success and status. The handler then asks LocationURL, which reads webkit_web_view_get_uri live, and DocumentTitle, which returns engine->title. CompleteNavigation does not raise the completion straight away. It first evaluates document.title in our own script world and waits for the answer. In that gap the page can begin another load, from onload for example, and the engine's address jumps to the new request. So the completion ends up naming a document that has not loaded. The fix is to capture the address in PendingCompletion when WEBKIT_LOAD_FINISHED arrives. While emitting, I set a completing flag with completedUri and completedTitle, and LocationURL and DocumentTitle answer from those. I clear the flag afterwards only if self->engine is still there, in case a handler tears things down. The other choice is to pass the address and title as signal arguments. That would change the signal's shape for every listener, and the accessors would stay wrong during the emission.

Same-document navigations raise no load events, so nothing reaches the window. notify::uri does fire for them, but it also fires when a load starts, on redirects and at commit. To tell these apart I track a provisional flag. It is set at WEBKIT_LOAD_STARTED and cleared at WEBKIT_LOAD_COMMITTED and in OnLoadFailed, so a failure does not leave it stuck. I also keep documentUri, recorded at commit. OnUriChanged ignores changes while provisional, and it ignores an address equal to documentUri. Anything else is a move within the document: I update documentUri and emit "location-changed". The error page loaded with load_alternate_html goes through start and commit like any other load, so it should not produce a stray location change.

The title is simpler. OnTitleChanged already updates engine->title. Now it also emits "document-title-changed", so the window can redraw the caption without waiting for a completion.

For typed text, Navigate records typedAddress, and the commit clears it. A suggestion makes sense only when the engine refused the text as a URI it cannot show, which is WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI. A real address that failed for lack of an answer needs no suggestion. OfferFor applies that rule and passes LikelyAddress(typed) into ErrorPageHtml, which now also takes the heading, the page title and the suggestion. I still need to check that ErrorPageHtml's signature and LikelyAddress match this use in their own files.

Find in page lives mostly in a separate source file through WatchFind. It connects to the view's find controller, so dispose must also disconnect by data on webkit_web_view_get_find_controller before the view goes away. Otherwise a late callback could reach a disposed widget. I register "find-changed" and "find-ended" alongside the other new signals. IsLoading wraps webkit_web_view_is_loading so the window can enable its stop action only during a load. SetFocus grabs focus into the view. The header documents all of these, and the engine struct gains the new fields.

Tests should cover a page whose onload navigates elsewhere: during "navigation-completed", LocationURL and DocumentTitle must name the first page. A fragment link and a history.pushState must each raise "location-changed" without a completion, and a script setting document.title must raise the title signal. Typing plain words should give an error page offering a likely address, while an unreachable real host should not. Find needs coverage for case-insensitive counts, the current index moving and wrapping, and the search ending when another document loads.